In the report's statistics table, the time in band and the excursion duration can come out longer than the span they belong to. A span of 0:01:33 holds 94 samples, so a channel in band the whole time shows 0:01:34. A part of a span should never read longer than the span itself.

The statistics function passes s.inside, a count of samples taken one a second with both ends counted, straight to durationText. It does the same with s.excursionSeconds(). A span from `from` to `to` holds to − from + 1 samples, while the span's own duration is spanDuration(from, to) = to − from. So a full-span count prints one second longer than the duration shown for the span. The fix is to clamp the count to [0, spanDuration(f.from, f.to)] before formatting, using c.figures. A one-sample span then lasts 0, and negative counts give 0. I am not subtracting one everywhere, because that would make a partial count of 1 show 0:00:00. Clamping leaves all partial counts alone. The percentage keeps using the raw counts.

The helper belongs beside spanDuration so other figures can use it too. Probably other places that format sample counts need a look as well. The tests should pin clamping at 93 for 94 and 95, pass-through for 47, 1 and 0, 0 for −3, and 0 for a one-second span. They should also check that durationText of a full count equals durationText of spanDuration.